The wall plot still puts rows whose depth or P1Az is unknown (not a finite number) into its curve runs. Such a row can open a run, or sit alone in one, and leave an unknown depth in the run table. Those rows should be in no run, matching the offset-loop plots.

In the log panel, `loops` takes `depth` and `p1az` pointers and builds its own `placed` lambda from `known()` on both. It walks rows i1..i2, skipping unplaced rows and growing each run while the next row is placed and `breaks(f + 1, s)` does not cut. The wall drawing probably has its own run loop with no such test. A row with a NaN depth can then start the half-turn run of rows 3 to 5, and a NaN-P1Az row can form a run of its own. Rather than copy the lambda into the wall code, I want one definition of a placed row that reads welldat, plus one template that yields the runs to a callback. A data type with no depth or P1Az then simply has no placed rows.

`loops` becomes a thin wrapper, drops its `p1az` parameter, and no longer needs `numeric/known.h`. `quarter`'s unknown-azimuth guard can go, since only placed rows are drawn. The half-panel break reads `x[i - 2]`, the row before i inside the same run, so that row is placed. The wall draw code still needs a look so it can switch to the shared runs. A test should use a NaN depth at row 3 and a NaN P1Az at row 6, and expect three two-row runs with all-finite output.